Little-endian byte packing is written by hand in many places. The 80-bit extended float conversion, the serializer, the compression length prefix, the message code headers and the fixed-layout records each do it their own way, and one of them only works on little-endian hosts. This should be one consistent, well-tested way to read and write little-endian values, so every binary format behaves the same on any host.

In the extended-float file, Store writes the 64-bit mantissa byte by byte from the low end with a loop. It then writes the 16-bit sign-and-exponent as bytes 8 and 9. Extended80ToDouble reads the same bytes back with a reverse shift loop. These loops are correct, but they copy what the serializer's private PutLittleEndian/GetLittleEndian templates already do. The compression prefix and the message code headers repeat it again. The record helpers go further: they memcpy host-order values behind a static_assert that the host is little-endian. I'm moving all of these onto one shared header, core/UByteOrder.h, with StoreLittleEndian and LoadLittleEndian. Callers pass an unsigned char or char pointer, and in the serializer also float and double values. I'm not promoting the serializer's local templates, because they only take integral types and a single unsigned char pointer type.

Here the mantissa becomes one 64-bit store at offset 0 and the sign-and-exponent one uint16_t store at offset 8. Casting signAndExponent to uint16_t keeps exactly the two bytes that were written before. The <cstring> include goes, since nothing here uses it. A test should round-trip known doubles through DoubleToExtended80 and Extended80ToDouble: zero, negative values, denormals, infinities and NaN. It should also compare the ten output bytes against fixed expected values, so the byte layout stays pinned.